Every FramedPanel in the forms takes three statements to set up: construct it with a parent, give it an object name, then place it in twips. This repeats across many screens, and it is easy to forget the name or the placement. Panels should be creatable with parent, name and twips geometry in a single expression, so that form-building code is shorter and harder to get wrong.

Right now each FramedPanel, such as imContainer3D1, ImFrame3D4 and imContainer3D3 in FrmCode::build, is made with new zemko::ui::FramedPanel(parent), followed by setObjectName and then placeTwips with x, y, width and height. The same three lines recur in FrmSupplier, Zemko, FrmSettings, SetPrnForm, FrmTitle, FrmDataConversion, SlipPage, FrmInfo, FrmSyohinQeb and the frameLookup helper. I want FramedPanel to accept the name and the twips rectangle in its constructor, and then have every caller use that form. A free helper function would also remove the repetition. But the name and position belong to the panel's setup, and putting them in the constructor means nobody can build a panel without them by accident. I still need to confirm that the plain parent-only constructor stays available, because some callers probably still rely on it. The categoryFrame in FrmSyohinQeb is one I should check.

The constructor should do exactly what callers do today: call setObjectName and then the same twips placement placeTwips uses, so geometry doesn't change. Anything done after construction stays where it is, like setAutoFillBackground on Cn仕入先詳細 or setVisible(false) on CnDrovik. Callers that place in twips computed at runtime, like g.width in SetPrnForm or width in frameLookup, pass those values straight through. A test should check that a panel built this way has the expected objectName and the same pixel geometry that placeTwips would give for the same numbers.